The request names and argument counts of the daemon protocol are typed out as separate string literals and numbers in each sender and each handler. A typo or a mismatch between the two sides fails only at run time. The wanted outcome is one shared declaration that both sides use.

Today CheckDisplayRequest compares the operation against the literal "QmDaqAssistantDisplay" and requires at least 2 arguments, using a bare number. On the library side, QmDaqL1AssistantDisplay builds the same text with BuildCommand and its own copy of the literal. The scanner handles "QmDaqAddDevice" and the device manager handles "QmDaqGetDevices" the same way. Nothing ties a sender to its handler. A renamed request, or a changed argument count, would compile cleanly and then answer NoSuchApi or ArgumentCountMismatch when it runs. I am moving every request into a shared qm_protocol header. Each request gets a name, a required count and a Text builder, and each consumer reads those fields.

In this file I only swap the literal for kAssistantDisplay.name and the 2 for kAssistantDisplay.kRequired. The Show/Hide check on args[0] and args[1] stays as it is. That indexing is only correct while kRequired is at least 2, so the declaration has to keep that value. I could have added another table of constants, but that would leave sender and handler as two copies that can drift apart. A single declared request that builds the outgoing text removes the duplication. The test should pin down every built text, byte for byte, against the old literal strings. That includes an empty first field, as in ",,Show".